The previdenziale section adds to the run totals through bare indices 15 and 21, so a reader has to guess what those slots mean and which report line prints them. Each total should be named, so the code reads clearly and stays correct if the layout shifts.

In SezionePrevidenziale the DC001004 amount (campo[365]) is added to s.Totale[15], and the DC001043 amount (campo[381], counted only when Positivo) to s.Totale[21]. Those two numbers are the only thing linking this code to the report lines "Imponibile Previdenziale INPS" and "Compensi Collaboratori". The header now gets a Totale enum that names slots 0 to 22, and the report table and the row tables move to it, so this section should use kImponibileInps and kCompensiCollaboratori. Keeping the literals with a comment would leave the same gap that the enum closes elsewhere.

The enum values keep the same numbers, 15 and 21, so the sums and the printed report do not change. Totali is still a std::array<double, 31> indexed by an unscoped enum, which converts to an index as before. The conditions around the two lines stay the same. A test should run a sample employee and check that both totals print the same figures as before.